The guard that keeps skinned controls from touching themselves after a handler frees them is named for controls only, and the skin frame keeps a private destroying check. Callers across controls should share one lifetime guard and one destroying check, so the code reads the same everywhere.

TsSkinFrame does two things on its own. It defines Destroying() by testing csDestroying in Ctrl()->ComponentState(). In PassOn and in WndProc it wraps the ancestor's message handling in a TControlLifeWatch, so that nothing is touched if a click handler frees the control. The other skinned controls are moving to TLifeWatch and to an IsDestroying() method instead of reading ComponentState() directly. This file should follow the same convention, so I rename the watches in PassOn and WndProc to TLifeWatch.

I drop the private TsSkinFrame::Destroying(). Its declaration in the header probably has to go as well, and I still need to search for anything that calls it and point those callers at the shared check. The behaviour must not change: the Alive() checks and the !Data() early return stay exactly as they are. A test should free a control inside a click handler during PassOn and confirm that nothing touches the frame afterwards.